Texture loads that overwrite their own TMEM destination, such as several rows with zero stride or a single row longer than the TMEM region, copy every word even though most are overwritten again. The copy should skip that wasted work while TMEM ends up byte-for-byte the same.

Today copyTileRows walks every row and every word. Each word is written at b, and b advances by writer.step() and wraps under writer.mask(). When stride is 0, every row lands on the same TMEM words, so only the last row survives. When a row has more words than fit in the region, its early words are overwritten later in the same row. The result is right, but the work grows with the load size instead of the TMEM size. I handle this as a new branch next to the existing clipping branch. For stride 0 with more than one row, I move src forward past rows - 1 rows and keep a single row. The row's word-swap parity still has to match that last row, so I set odd from whether the number of skipped rows is odd.

Within a row, I take regionWords as region / writer.step() and skip as many leading words as the row has beyond that count. The source pointer moves by 2 bytes per skipped word for TLUT and by 8 otherwise. The TMEM cursor b moves by the same word count and stays wrapped. The stride-0 case must not take the clipping path, which is why it goes in an else branch. Tests should pin two things. First, three zero-stride rows should leave the third row's bytes unswapped. Second, a 600-word row that wraps should still put word 599 at byte 696 and word 88 right after it at 704.